When a saved winners record is restored, names such as 林海瑄, 陈福瑩 or 张保瑋 come back in pieces. In GBK their bytes contain A3 AC, the bytes of the "，" separator, spread across two characters. Those winners then stay in the pool and can win again. Splitting should cut only at real separators.

SplitString cuts wherever text.find(sep, from) finds a match. That is a plain byte search, so it matches the separator's A3 AC even when the A3 is the trail byte of one GBK character and the AC is the lead byte of the next. The name 林海瑄 is C1 D6 BA A3 AC 75, so its last character is cut in half, and restore no longer recognises the person. The existing split test "AcrossCharacterBoundary" even expects this wrong cut. I will write a finder that walks the text by character. It steps two bytes when the lead byte is in 0x81–0xFE and a following byte exists, otherwise one byte, and it compares against the pattern only at those positions. I'm not converting to wide strings, because the text is stored and compared as GBK bytes throughout.

A lone lead byte at the end has nothing after it, so the step falls back to one byte. The search starts at `from`, and every `from` that SplitString passes is a character boundary, since it is either 0 or just past a matched separator. ASCII separators like "--" should keep working. The SplitString comment has to say that only cuts on a character boundary count. I'll flip the straddle case to expect no cut and add cases for these names: one such name alone, two in a row, one after ASCII, and a trailing lone byte. I'll also add a restore test showing these winners are taken out of the pool.